When clusters are computed for a selection of words, a running word that lies within the cluster length before two close occurrences of a selected word starts its clusters twice. Cluster frequencies come out inflated. Each starting position should count once, so selection-based cluster frequencies are correct.

For a selection, the loop over the occurrences of a token calls visit on every start from max(0, k - maxLen + 1) up to k. When two occurrences are closer than maxLen, these windows overlap. The shared starts are visited again, so the same running cluster is counted more than once. In "A A B A A B" with maxLength 2 and A selected, the occurrences are at 0, 1, 3 and 4. Start 0 is visited twice and so is start 3, which pushes "A A" up to four hits instead of two.

I add a watermark, nextStart, that begins at 0 and is set to k + 1 after each occurrence. The lower bound becomes max(nextStart, k - maxLen + 1). This costs O(1) extra state, where a set of visited starts would cost memory. It relies on the occurrence chain from first_token_place running in increasing text order, which I still need to confirm. If positions ever went backwards, real starts would be skipped. The non-selection branch does not change. A test on that text should expect "A A" and "A B" at {2, 1} and "B A" at {1, 1}.